When a track's picture stops changing, for example after the last line is sung and until the end, the exported video gets no new frames for the rest of the track. The muxer interleaves by time, so it can hold back encoded audio with no end in sight. Players also seek to the key frame before the requested time, so seeking into a long still stretch is slow or fails to land on a whole picture. A still picture should keep reaching the muxer about once a second. Key frames should be no more than two seconds apart. Seeks anywhere should decode cleanly.

Today the exporter pushes a picture only when the render differs from the previous slot, and the test helper matches that. CountPictureChanges counts slot 0 plus every slot whose frame differs from the last one, and CheckExport expects the decoded frame count to equal it. On the test track nothing changes after 7.5 s, so the output has a long stretch with no video packets at all. With no video for the muxer to interleave, it holds the audio back. With no frames, there is also no key frame anywhere in that stretch.

The fix I want is for the exporter to push the same picture again once it has stood still for a second, with a constant of one second in nanoseconds. Telling the muxer not to wait would not help seeking, and a key-frame interval alone does nothing if no frames reach the encoder. Re-pushing fixes both at once: frames exist, so the encoder can place key frames among them. The encoder's key-frame spacing probably still needs a look, so that it never lets two seconds pass without one.

The test's expectation has to follow. I am renaming the helper to CountPicturesPushed and giving it the same rule. It counts a slot when it is slot 0, when the frame differs, or when SlotTime(k, nFps) minus the time of the last push is at least one second. That needs FrameTimeline.h for SlotTime. The rule only holds if the constant matches the exporter's, so both must say one second.

One consequence is that the count now depends on the track's length, where before it did not, because changes stopped at 7.5 s whatever came after. CheckExport always counted over kTrackSeconds. SilentTrackLastsAsLongAsItsPackets writes a track of its own length, kSeconds, so CheckExport takes a trailing dSeconds parameter that defaults to kTrackSeconds, and that test passes kSeconds.

I am adding two tests. The first, for every container, exports a 24 s track with audio and lists the video packets with ffprobe as time and flags. It checks these things:
- the packet count equals result.nFramesPushed;
- the first key frame comes before 0.1 s;
- consecutive key frames are at most 2.0 + 1e-3 s apart;
- the last key frame is no earlier than kSeconds − 2 − 1e-3 − 1/kFps.

It then runs ffmpeg with -ss at 5, 15.3 and 22 s, the last two inside the still part, and requires an empty error log. This test shells out, so it needs cstdlib, fstream and iterator.

The second test exports a 20 s still track to mkv, decodes it and collects the frame times. The number of decoded frames must equal nFramesPushed. No two neighbouring pictures may be more than kNs + kNs/kFps apart, which allows for the one-second push landing on the next slot of the grid. The span from first to last must reach kSeconds − 1 − 1/kFps. That checks the pushes continue to the end and do not stop after the first repeat. The first and last frame times are read directly, so this test does not depend on how a particular container reports key flags.